The document code still uses an older naming style that clashes with the rest of the Qt-based codebase. Classes carry a leading "C" (the hierarchy model, the document file reader/writer, the body format, the record data, the file cipher), and their methods start with a capital letter (adding and finding folders and records, enciphering). Mixing the two styles makes the code harder to read and makes new code unsure which style to follow. Bring these types and methods, and every test that uses them, into the usual Qt naming style. Behaviour and the bytes written to files must not change.

The document file tests build a hierarchy model, save it through the document file's static save, load it back through its static load with a password prompt callback, and compare texts, counts and raw bytes. They use CHierarchyModel with AddFolder, AddRecord, FindFolder and FindRecord. They also use CRecordData, CDocumentFile::load and ::save, and CFileCipher from security/filecipher.h, whose Encipher makes enciphered bodies for the failure cases. Elsewhere the same model already has lower-camel members such as setRecordText, folderKind, recordData, recordCount and isModified. So one class mixes two naming styles, and that inconsistency is the whole problem.

I am going with a plain rename across the board. The model becomes HierarchyModel, with addFolder, addRecord, findFolder and findRecord. The record struct becomes RecordData, the file class DocumentFile, and the body format BodyFormat. The cipher becomes CompatibleCipher in security/compatiblecipher.h, with encipher. The new name probably says that this is the cipher that reads and writes files in the existing format. I thought about keeping the old names as aliases or deprecated forwarding methods so that callers could move over time. But the project owns every caller, and aliases would keep both styles alive, which is the very thing I want to end. The main window flow test now being written already uses only the new names, such as HierarchyModel, findFolder and addRecord, so the old ones would just rot.

Nothing may change in behaviour. In this test file the arguments, row data, expected prompt text, messages and comparisons stay exactly as they are. Only identifiers change, plus the include of the cipher header. The known-answer test is the main guard. It loads a fixed 124-byte file with the password "secret" and checks the folder kind and record texts. It then saves again and compares the hex to the original, so any slip in the renamed save or cipher path would show up there. largeDocumentRoundTrip covers 4,000 records over 300 KB, deciphered on a worker thread, and checks that saving the reopened document gives the same file. keyChoice checks which signature is written and whether the password prompt appears. bodyReadWhileDeciphering feeds a body enciphered with the renamed encipher, with and without bad padding.

The shorter names change how lines wrap. The multi-line lambdas passed to DocumentFile::load need their continuation lines re-aligned one column to the left, because "DocumentFile" is one character shorter than "CDocumentFile". In windowsPasswordOpens the call now starts on the same line as the assignment. I will let the formatter handle this rather than hand-align, so the next run of the formatter produces no stray diffs.

Other places have to move in the same step, or the build breaks. These are the model and document headers and sources, the body format and its test, and the wider document test helpers: passPhraseFile, saveImage, addRecord and sampleModel, which use std::make_unique on the model. The security header and source also have to change, along with the build lists that name filecipher. Anything else that still spells the old names, including the main window and forms code, needs a search. A leftover "C" class or capitalised call anywhere will be a compile error, so the compiler will catch any I miss.

I don't need new assertions for this. The existing known-answer and round-trip comparisons already pin the byte-for-byte output and the load outcomes: ok, passPhraseSignature, passwordSignature, the messages shown, and the folder and record counts. If they all pass unchanged after the rename, the rename has not changed behaviour.